Each devtool command parses its own arguments and registers date options like `--date` as plain values. Date checking is therefore repeated per command and can differ between them. The registry should know which options are dates, and commands should receive arguments already parsed, so date handling is uniform.

Right now `run` in ss-rights takes a raw QStringList and calls `devtool::parse(args)` itself. Only after that does it read `--date` through `devtool::dateOption`. The registration lists "date" under `.valeurs`, which is the same bucket as non-date options such as "limit" or "sens". So the registry cannot tell that this option is a day, and every command repeats the parse step. I am moving all commands to a `run(const devtool::Options &)` signature so the registry does the parsing before it dispatches. Date-valued options go into a separate `.jours` field. Each entry is a brace group: the option name, plus in some commands a second string such as "Du" or "au". What that second string does probably needs a look in the registry code.

For ss-rights, "date" is its only value option. It moves entirely into `.jours`, and `.valeurs` is dropped. The existing usage check on `options.positional.size()` and `date.isValid()` stays in place. Every other command moves its date options into `.jours` the same way, keeping any other value options in `.valeurs`. A test should confirm that `ss-rights DOSSIER --date 2024-01-01` still works, and that a missing or malformed date is rejected with the usage message.